Explaining a statement in the join builder leaves the plan table locked, so another program on the same demo database, such as the query editor started with Run, waits and fails with "database is locked". A statement containing bind variables can't be explained at all. A refused statement also wipes the previous plan's stored rows. Explain should free the plan table when it returns, accept bind variables unbound as EXPLAIN PLAN does, and keep the previous plan rows if the explain fails.

Today Explain runs three steps in order. deletePlanRows deletes the rows under the identifier and commits right away. explainInto then runs EXPLAIN PLAN, and readPlan opens the plan query in the plan data set. Nothing commits after the EXPLAIN and the read, so the session keeps a transaction, and its lock on the plan table, open until something else commits. That is why a second session on the demo stalls. The early commit after the delete also means that when a refused statement throws, the old rows are already gone. And a statement with :NAME markers probably fails because those variables were never declared on the command data set.

My plan is to make the plan rows one transaction. Explain first commits whatever work the session had open, as it effectively did before. Then it deletes, explains, reads and commits at the end. On any exception it rolls back and rethrows. I'll add a private noexcept rollBackQuietly that swallows a rollback failure, because a lost connection fails both the statement and the rollback, and the first error is the one worth reporting. The step methods stop committing on their own, and the header comment needs to say so. For binds, explainInto scans the markers with the SqlLexer and declares each one as a String variable unless it already exists. A name matching the identifier's own variable, STATEMENT_ID, must not be redeclared.

The tests should cover three things. Explain with one bind, with repeated and mixed-case binds across lines, and with a bind named like the identifier. After Explain, a second session reads the plan, writes the schema and explains under the same identifier without waiting. A failed explain leaves the previous rows stored and no transaction open.